Text lookups by line number go straight through DataStore::text, so every screen and model that only needs catalogue lines has to hold a whole data store. I want text access to use one small, copyable source of catalogue lines, so components like the helicopter help depend only on the texts they actually use.

Today each model calls m_store.text(n). HelicopterIntro and FlyingHelp keep a const DataStore reference just for lines such as 154, 157, 163 and 440–443. Several other models hold DataStore members and will gain a TextSource m_text alongside them. The helper textLine(store, line) also forwards to store.text. I will introduce a value type, TextSource, that is built from a DataStore and called as text(n). HelicopterIntro and FlyingHelp will take it by value instead of the store. FlyingHelp already has a QString m_text for its caption, so I rename that to m_caption, and text() will return it unchanged. I am not adding a store-to-function adapter per class, because one shared type keeps call sites the same everywhere.

Whether other code still calls store.text probably needs a check. The loader test that reads line 749 after DistributeTexts should read it through TextSource(s)(749). That pins down that the new accessor sees the distributed catalogue exactly as the store did, with "line 749" still coming back.